The `agregar` command line has no help: `agregar --help` and `agregar export --help` do not list commands or options. It only prints a one-line usage when something is wrong. Usage errors also come out in different shapes depending on the command, and `export` parses its own arguments by hand. I want every command of the program handled the same way. `--help` should print the commands or the options of one command, each with a description, to stdout with exit 0. Every usage problem should be reported in one consistent form on stderr with exit 2, before anything is opened. Scripts and users then get predictable behaviour.

Today the export command has its own parser. It walks the arguments, accepts `--name value` and `--name=value`, and treats `--yes` as a flag. It then checks that every valued option except `--files` is present. Any problem comes back as text that `usage` prints to a private stderr stream, together with a fixed usage line, and the function returns exit code 2. The entry point has a second, separate usage text and dispatches on the first word by hand. So there are two usage messages to keep in sync, and neither command can describe its options. `--help` is simply an "unknown argument".

I'm moving the parsing into one shared command-line layer built on QCommandLineParser. Each command declares a table entry: its name (possibly two words, like "db init"), a summary, its options, which options are required, its positional arguments, and a run function that receives the parsed QCommandLineParser. Help, version, unknown options, missing required options and missing values are then handled once, with one output shape.

I could have kept the hand parser and only added a `--help` branch to it. That would still leave each command printing its own usage and the entry point keeping a duplicate list.

For export, the option declarations move into a function that returns QCommandLineOption values with value names FILE, N, YYYY-MM-DD, DIR and GROUPS, plus `--yes` as a flag. A separate list names the five required options. The semantic checks stay in the command and cannot be expressed as parser rules:
- the company must parse as a number;
- the dates must be ISO dates;
- `--files` groups must be among empresas, produtos, produtor and vendas;
- without a terminal, `--yes` is required.

Those checks now throw UsageError rather than returning a message. The shared layer can then print them in the same shape as its own errors and return 2. That is why toInput now returns void.

One subtle point: the old code checked `o.files.isEmpty()`. Now I use `parser.isSet("files")`, so `--files ""` no longer means "all groups". Splitting an empty string gives one empty name, which is refused as an unknown group. That seems more honest.

The semantic checks run at the start of `run`, before the LibraryScope and the connection are created, so "before anything is opened" holds. The later refusal for a company this login may not use still prints its own line and returns kUsage.

Output streams also need to be shared. The private `err()` stream goes away, and the command writes through a common Console. printSummary takes Console::out() instead of building a fresh QTextStream on stdout. With one stream per file descriptor, help, errors, progress and summary cannot interleave badly, and a test harness can capture them.

The entry point shrinks to building the command table and calling the shared runner. The db command moves to the same shape through its own options and init function.

Tests should pin down the following:
- `--help` at the top level and per command goes to stdout with exit 0.
- Each usage error (unknown option, missing required option, bad company, bad date, bad group, no `--yes` without a terminal) gives exit 2 and a consistent message on stderr.
- A normal export still writes the files and prints the per-file summary.

The export test helper should let a test replace an option's value as well as add one, so that bad values can be fed in. A separate test of the shared layer, built on made-up commands, should cover two-word command names, positional arguments, a command that throws UsageError, and the wrapping of long option descriptions.